At repeatable read, when a transaction that has only read so far tries to write while another session holds the lock, the write fails at once with a busy error. It ignores the session's lock mode, which may say to wait. The write should wait as the lock mode says, the same way other writes wait. A snapshot older than the last commit should still fail immediately.

Right now txnImplicit only begins a transaction when one is not already open: BEGIN for reads, beginWrite for writes. Once sqlTxn is set, it returns straight away. So a repeatable-read transaction that has read holds a read transaction in SQLite, and its first write has to upgrade the lock inside the statement itself. SQLite never calls the busy handler for that upgrade, so the write gets SQLITE_BUSY right away whatever the lock mode is. My fix is to do the upgrade myself first. That applies when the request is a write, we are in a SQL transaction with no branch work and a database name set, and sqlite3_txn_state for "main" is SQLITE_TXN_READ. In that case I run Ctl::LockMain in a loop. On SQLITE_BUSY I ask busyHandler whether to try again, with lockTimedOut cleared first. When it gives up I map the result through fromSqlite using writeOp. A stale snapshot gives a busy that no wait can fix, and it should still fail at once. I need to check that runCtl returns that case as something the loop stops on.

A test should start a repeatable-read read on one connection and have another connection hold the write lock. Then the first connection inserts while the holder commits on another thread. The insert should succeed after waiting. With NOT WAIT it should still fail at once.